Every maintenance window (the generic Stammdatenfenster, frmPLZ, frmBLZ and probably others) builds its own function box, "&Ausführen" button and navigation row, disables first/previous, and formats its own "Fehler ist aufgetreten" message. These copies can drift apart. The windows should share one definition of that bottom bar and of the error report, so they look and behave alike.

Today each window constructor creates cmbFunktion with FunktionHinweis as tooltip and a minimum width of 200, then cmdAusfuehren with autoDefault off, puts both in an HBox with a stretch, appends the navigation from core::NavigationErstellen left-aligned, adds a stretch, and disables cmdNav(0) and cmdNav(1) by findChild. frmPLZ and frmBLZ each carry a private fehlerZeigen that calls core::Meldung::fehler with the "FEHLER" caption, and Stammdatenfenster inlines the same call. I want one declaration next to NavigationAbgleichen in this shared header. It appends the bar to a caller's QVBoxLayout and returns the combo box and button in a small struct, because windows differ in what they connect and in tab order. Passing the navigation callback as a std::function means the header needs <functional> and a forward declaration of QVBoxLayout.

The windows then replace their blocks with the call and use FehlerMelden instead of their local helpers. Disabling must happen after the navigation widget exists, which the helper ensures. A test should check that the object names, the tooltip, and the disabled state of cmdNav(0) and cmdNav(1) are unchanged in each window, and check the error text and caption.